Today the notation parser turns away any map whose entries are not already in the codec's key order. Someone writing a CoreInitializeResponse, or a map that holds records, has to order keys such as "y", "x" and i32:7 by hand, or the encode command refuses the text. Hand-written text should accept map entries in any order and encode to exactly the bytes of the sorted map, including maps inside and around relay records. A key that repeats an earlier one should still be refused, with a message that points to the earlier key.

Until now the parser accepted only the printer's spelling. Map keys had to come in the codec's key order, and a map that broke that order failed with "key out of the codec's key order". That is fine for round-tripping what the printer wrote, but awkward for people who type notation by hand. The parser change itself is elsewhere. Its header now says entries are sorted by EncodableValue's operator<, as in EncodableMap, and that a key equal to an earlier one is refused at the position where it starts. In this relay notation test file I want to pin that behaviour down where records are involved, because relay records carry their own maps and can also sit as map values.

The important property is not that parsing succeeds but that the result encodes like the sorted value. So each case compares FormatHex(RelayBytes(parsed)) against FormatHex(RelayBytes(expected)). The expected value is built directly as a CoreInitializeResponse or an EncodableMap, which EncodableMap sorts on its own. I am not comparing against the printer's text, because the out-of-order text is exactly what the printer would never produce.

I want two cases. The first is a CoreInitializeResponse whose constants map is written "y" before "x". The second is a top-level map that mixes a string key, null, and an i32 key whose values are records. That second case checks that sorting across kinds of key, with int32 before string, works when values are extension records. The same text should also go through the command line with --relay encode. That covers the path users actually run, and I expect output equal to the hex plus a newline and kExitOk.

A duplicate key inside the record's map ("x" twice) should make the tool exit with kExitBadInput. Its error should contain "duplicate key, equal to the key at position". I check only for that substring, because the exact position depends on the length of kAbcdText. The generic parser tests elsewhere pin exact positions.

To call RunTool from the new test, the ToolRun struct and the RunTool helper have to move above their first use. They currently sit after RefusesRecordsThatAreNotWellFormed, so I move them up near RelayBytes, unchanged. RunTool still captures stderr, so codec diagnostics stay out of the test log. The old order-error cases in the generic parser tests go away, and the duplicate-key case moves to the CLI tests with its fuller message. One subtlety I leave alone: custom keys sort by address, so several custom keys in one map keep no stable order. My cases use records only as values, never as keys, so the bytes stay deterministic.